Setting a tracker control from outside (for example by script or command line) is harder than it needs to be, and when a write fails the messages don't help. A control can only be found by its control key, not by its readable name. A list can only be set by its position, not by one of its texts. When a value is refused, the error names only the control and says nothing about why. A user should be able to use either name, type a list entry's text, and get an error that says exactly what rule the value broke.

Today FindControl looks a setting up with FindSetting, which matches only the control key. WriteControl sends text fields to MaskedField::setText. Every other control gets ParseWholeNumber, and anything that isn't a whole number is refused as "not a whole number". For a list that means the user has to know the index. When a field refuses text, the message is only "the field does not take the text" plus the value. Every refusal is prefixed with control.name alone, so someone who knows the setting by its readable name cannot tell which one failed.

For lookup, I'll switch FindControl to FindSettingByName, which accepts either the key or the readable name. For the message prefix I'll use NamesText, which gives "key (name)" whenever the control has a setting row, and fall back to control.name otherwise. Both helpers live beside FindSetting in the settings description file and are declared in its header, so only the call sites change here.

For lists, a whole number still comes first, so the existing positional use behaves as before. Only when parsing fails and the control is a list do I match the text against the list's items. I want that match to be forgiving, because entries are typed by hand. A key that lowercases the text, turns hyphens into blanks and then simplifies whitespace lets "en route", "En-Route" and "en  route" all match. I'll put this in a separate function, ListPositionOfText, taking the item list and the text, so it can be tested without a model. If nothing matches, the refusal should list the list's texts so the user sees the choices. Two items that normalise to the same key would resolve to the first one. That seems acceptable, but it should probably be checked against the actual item names.

For text fields I want to explain the refusal instead of repeating it. FieldRefusal is only called after setText has failed, and it works out the first rule broken:
- An unmasked field is refused on length, with its maxLength and the text's size.
- A masked field whose text is longer than its positions is refused on length too.
- Otherwise I walk the characters. A position is treated as a digit position unless the mask has '&' there. The prompt character is allowed at digit positions, and anything acceptsAt allows passes. The first failing character is reported by its 1-based position, as "not a digit" or "not a printable single-byte character".

If no rule can be identified, the function falls back to the old wording. That fallback also covers the case where the field's own setText rejects something these checks don't model.

Tests should cover:
- FindControl with both the key and the readable name.
- A list written by number, by exact text, and by text that differs in case, hyphens or extra blanks.
- A list refusal that enumerates the items.
- An overlong unmasked text, an overlong masked text, and a bad character at a specific position, each producing the matching message with the "key (name)" prefix.
- The prompt character being accepted at a digit position.